The application cannot tell the user anything while its window is hidden. It should be able to raise desktop notifications for events like agent activity or available updates. Clicking a notification should bring the window forward on the relevant dashboard page, so that hearing of an event leads straight to where it can be handled.

In make_app_spec, the shell fills in the AppSpec with schemes, builtin pages, setup and on_launch for deep links. Nothing yet reacts to a request from outside the window for a dashboard page. The platform layer is gaining Notification with a page field, App::notify and withdraw_notification. The GTK runtime is gaining an "open-page" action that a notification's click invokes, and it forwards the page string through spec_.on_open_page. It skips the call when that hook is null or when no parameter comes with the action. The shell's part is to set that hook. I route it to an open_page helper, included from shell/open_page.h, rather than sending it through the deep-link handler, because a page name is not a set of launch arguments.

Edge cases: the page may be empty, which should only bring the window forward. It may also be a name the dashboard does not know, which open_page probably has to tolerate. The click can also come after a restart, because the notification service keeps the action target, so open_page must not rely on state from the earlier run. A test should check that each known page, and also an empty page, reach the right place through the spec's hook.